The end-to-end wallpaper check under X is unreliable. To prove that no pixmap is left behind, it compares the X server's total client count before and after the wallpaper changes. Any program that connects or disconnects in between makes it fail. The check should count only the clients that hold nothing but pixmaps, which is what a kept root wallpaper leaves.

Separately, xfdesktop running without a window manager keeps its desktop-type window unmapped and draws the root background itself. It is not recognised as a desktop today: the check's wait times out, and the root pixmap is still set.

The check's current measure is `XClientCount`. It asks XRes for every client and subtracts its own connection. That counts live programs as well as leftover resources. A desktop session churns connections, so the number before and after the colour changes can differ even when no pixmap was kept. The failure message already says "a pixmap left behind?" because the number cannot tell the two cases apart.

What actually distinguishes a kept root wallpaper is a client entry whose resources are only pixmaps, with no windows, graphics contexts or anything else. I will replace the total with `PixmapOnlyClients`. It queries the clients, calls `XResQueryClientResources` on each `resource_base`, and counts a client only when it has at least one resource type and every type with a nonzero count is the `PIXMAP` atom. A client whose resources cannot be queried is skipped rather than failing the whole count. If the extension or the client query is unavailable, the function closes the display and returns -1. Comparing this count before and after the changes still catches a leaked pixmap, but it ignores programs starting or stopping. The `clients` list and each `list` must be freed with `XFree`.

The second problem is in `X11DesktopWindowShown`. It skips any root child whose `map_state` is not `IsViewable`. xfdesktop with no window manager keeps its desktop-type window unmapped and paints the root itself, so the function reports false. The wait loop then gives up after 300 tries and the check fails. `SetLinuxWallpaper` also treats the root as visible and keeps a pixmap there. I will drop the map-state test, keep the look one level down for frames, and rename the function to `X11DesktopWindowPresent`. The header comment will say the desktop draws over the root or into it.

The rename reaches the header, the implementation, `SetLinuxWallpaper`, the unit test `DesktopDrawingItsOwnBackgroundGetsNoRootPixmap` and this check's wait loop. The failure text in `SetLinuxWallpaper` becomes "a desktop program draws over the X root window", because covering is no longer the only case. The local still named `shown` inside the function can stay. Any other callers of the old name probably exist and still need a look.

The unit test should keep showing that a desktop-type window is detected and that destroying it clears the detection. A case with the window created but never mapped would pin down the new behaviour. In the end-to-end check, the messages become "FAIL: N kept pixmaps on the X server, M before the changes" and "no pixmap left behind".